The scene inventory that the browser keeps is built by its own walk over node fields. That walk does not match how the browser traverses the world for rendering. It has to special-case PROTO bodies, scenes and the child lists of VRML 1.0 groups, and it never records VRML 1.0 cameras, WWW anchors and inlines, shells or light subtypes. The per-frame stepping of time sensors, movies and sounds also lives in the view instead of with the inventory. The inventory should come from the same traversal the browser uses and record these extra first-of-kind nodes. Cameras should be offered as viewpoints, and directional lights at the top of the world should still light all of it.

Today `YvSceneInfoCollector` starts at the scene root. It recurses through every SFNode and MFNode field, keeps its own path vector for cycle checks and for the light paths, and multiplies matrices by hand. It has to know that a `YvScene` holds its instances only in `children`. It instantiates PROTO instances itself and skips PROTO definitions and routes. It also reaches into VRML 1.0 group children through `FirstAnimatedBelow`, because those children are not fields. Each of these is a rule the browser's real traversal already knows, so the collector only approximates what gets rendered.

I will make `YvSceneInfo` itself the thing the traversal calls for each visited node, through an `add(YTraversal&, YNode*)` entry. The matrix then comes from the traversal's `YMatrixStack` element. The parent check and the light path come from the `pathFrame` chain. The node count, the browser back-pointer and the inline `registered` flag are set as nodes go by. I prefer this to patching the collector, since patching would mean adding one more special case for every node family it misses. `YView::UpdateSceneInfo` builds the inventory from a walk over the world and reads the collected info back.

The first-of-kind slots grow to cover node shells, shell objects, WWW inlines, anchors and region anchors, the light kinds, the first viewpoint, morphs and a Switch named "Cameras". I want one member-pointer table so that `Clear` and `CopyFrom` cannot drift from the slot list. Info nodes become a fixed array indexed by a known name table, and `FindInfo` compares against that table. An Info with a name outside the table is no longer kept. Perspective and orthographic cameras count as viewpoints. Only `YvViewpoint` has a description, so the "named" rule needs a guard, and `GoToViewpoint` must skip cameras when it looks up by description. A PROTO instance also walks the nodes held in its fields. During that pass, which the traversal marks with `fieldNodePass`, lights and viewpoints must not be recorded, because they are met again where the body places them. A light still gets `collected = true` even when it is not under a group.

The light path now comes from the traversal frames, so it probably includes the scene node itself. The old test in `BindInitialNodes` was `size() <= 1`, and a light inside a Transform could then show up as a one-entry path. The rule becomes "empty, or only the world", comparing against `scene.get()`. Once a navigation info is bound, it should be applied right away, so its settings hold from the first frame.

The per-frame loops move onto the inventory as `updateTimeSensors`, `updateMovies` and `updateSounds`, alongside `stopSounds`. Each update step steps over a copy and skips nodes held only by the list and the copy. For movies, the extra holds from the texture slot and the texture list also count, and an unheld movie leaves all three. The sounds step no longer waits on the audio-clip, sound or node lists being non-empty. `ReleaseScene` uses `stopSounds` and then always drops unreferenced sounds. Unloading old inlines takes an amount: positive is per-mille of the candidates, negative is the absolute value divided by 1000 as a count, and zero unloads all of them. Inlines held only by the list are now dropped from the list.

A test should read a world with a top-level DirectionalLight, one inside a Transform and a PointLight at the top, then call `BindInitialNodes`. Only the first should end up global. It is also worth checking that a camera appears in `viewpoints` without breaking lookup by description.